Several places each assemble their own 32-bit client message to the X11 root window for window-manager requests: activation, _NET_WM_STATE changes, frame-extent requests. They differ in details, such as one not flushing. The wanted outcome is a single shared way to send these, usable from any file that talks to the window manager.

Today x11RequestActivation builds a _NET_ACTIVE_WINDOW ClientMessage by hand. The child-window watcher has a file-local sendToWindowManager taking four fixed longs, and it never calls XFlush. X11WindowFrames::askExtents builds its _NET_REQUEST_FRAME_EXTENTS message inline. All three send to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. I want one function in the header that takes the message name and an initializer_list<long>. That fits zero items for frame extents, two for activation and four for the state change, which fixed parameters would handle badly. Data beyond the five slots in xclient.data.l must be dropped, not overrun. Unused slots stay zero because the event is value-initialised.

x11RequestActivation becomes a thin wrapper with source 2 and CurrentTime. The local helper in the watcher goes away, so its _NET_WM_STATE call now also flushes. windowframes_x11 needs the header include, and it interns the atom by name instead of using requestAtom. A test should check that activation and ABOVE still reach the window manager.